Automatic sections leave out walls that are joined to other walls. When another wall meets a wall's face on the plan, that face is drawn in several pieces, and such a wall gets no section at all. A cut through the middle of a wall can also run straight along a wall joined there, which is no section across the wall. Both cases fail silently. A face drawn in pieces should count as one face. Where the middle fails, the cut should move to a nearby point that works. Callers should be able to learn the ratio each automatic section was cut at, and which walls got no section and why.

Today `CutAcrossWall` takes the wall's board-outline lines on the plan and throws unless there are exactly two. It takes the shorter line and places the cut at `ratio` along it. The cut runs perpendicular until it meets the other line. `MakeAutoSections` calls it only at 0.5, and any exception or null result just moves on to the next candidate. A wall with a joint on one face shows three or more collinear lines, so it is always skipped. Even with two lines, a middle that lands on a joint gives a cut along the neighbouring wall. Nothing records that this happened.

I'll first split out a step that groups the face lines into faces, and I'll call it `WallFacesOnPlan`. The reference direction comes from the longest line. Each line's perpendicular offset from it is measured with a tolerance of `max(1e-6, 1e-4 * drawing factor)`. A line whose two ends have different offsets is not parallel, and that throws. Lines are then grouped by offset, and anything other than two groups throws the same "not two" message. Each face keeps its pieces and its two extreme ends by projection, ordered with `PointLess` as before. Its length is the span from end to end, not the sum of its pieces. I'd rather not merge the pieces into one line, because the breaks are exactly what tells me where another wall joins. Taking just the longest piece as the face would also put the ratio in the wrong place.

`CutAcrossWall` then works on faces. The perpendicular can intersect `other.pieces.front()`, since every piece lies on the same line. The new check is that the point on the shorter face and the point met on the other face must both be held by their face, within `1e-3 * drawing factor`. A point is held when it lies within some piece, and it is not held when it sits near a piece end other than the face's own extremes. When that check fails, the error names the ratio, so `SectionLineAcrossWall` probably reports it the same way. Its header comment needs the new failure cases.

`MakeAutoSections` searches for a ratio. It tries 0.5 first, then 0.5 ± 0.05k for k = 1…9, with the lower ratio first each time, so the order runs 0.45, 0.55, 0.40 and so on out to 0.05 and 0.95. Only the middle's failure supplies the reason, because that is the cut a user expects. A null result from `DefineSection` gets its own reason text. The existing renumbering after an exception stays inside the loop. When a section is made, its ratio is stored against the section's pointer. A candidate that no ratio serves is recorded, together with its reason, only when it is a `Board` of kind 0. Both stores are cleared at the start of the run, so they describe the last run only. The header gets the two member containers, the miss struct, and the public accessors.

Edge cases: a zero-length longest line throws. So does a single line. A face's own extreme ends still count as held, so a cut at the end of a face that is not broken is not rejected. Keying the ratios by raw pointer is fine only while sections live. The accessor returns −1 when a section is not found.

Tests should cover several cases. A straight wall with no joints still gets its section at 0.5. A wall with a T-joint at its middle is now cut at 0.45, or at 0.55 if 0.45 is blocked. A face in three collinear pieces counts as one face. A non-parallel outline gives the "not two" message. A wall that fails at every ratio shows up among the misses with the middle's reason, and the misses are reset on a second run.